On a first start, with no settings file yet, the program picks "COM1" as its port. That name exists only on Windows. On Linux this means a fresh install writes a port the system does not have, and the user has to fix it by hand before anything works. A first start should pick a port that the system actually lists. It should prefer a USB serial adapter when there is one. It should still keep "COM1" where that name is listed.

Today TFglav::FormCreate resets core_.st.ls to a default-constructed LineSettings. From what the tests expect, that default's port_name is probably "COM1". On a first start this value is what the new settings file records and what the CBports combo shows. The window already holds port_list_, the names the system enumerates. So the fix is to choose the default from that list right after the reset: keep "COM1" when it is listed; otherwise take the first ttyUSB* or ttyACM* name; failing that, take the first name listed. An empty list still gives "COM1", so that a machine with no ports behaves as it does now.

I'd rather not change the default inside LineSettings itself. That struct has no idea which ports exist, and other code may rely on its plain default. The choice belongs in a small pure function next to Order_port_names, where it can be tested without a window. One edge case: the adapter rule follows the order the ports are listed in, so whichever of ttyACM0 and ttyUSB0 comes first wins. The test should check three things for several lists: COM1 present among other names, serial ports mixed with adapters, and no adapters at all. For each, it should verify that the written file has the "ПОРТ=" line with that name, that CBports shows it, and that ls().port_name holds it.